On 9x9 boards the hint can be fooled: a chain the player starts is taken as following the solution when its digits only show up across the boundary of two solution cells. For example, a chain at cell 73 "matches" a solution containing "57,39". The hint should instead see this as a wrong step and take it back, as it does for any other wrong chain. The hint tests also need to cover boards other than 5x5.

The `Board` fixture in the hint tests always writes a 5x5 record with a fixed grid string, so every hint test runs on cell numbers of at most two digits on a small board. A chain's text can be compared against the solution text in a way that ignores where one cell ends and the next begins. That probably happens in the hint matching code, which still needs a look. It shows up more readily on a 9x9 board: with the solution "75,77,59,57,39,37,19,1, 1", the player's "73" is found inside "57,39" even though no solution cell is 73.

I give `Board` a size parameter `N` that defaults to 5, so the existing tests keep their grid and their solutions unchanged. For any other size, only the path matters. So I build the grid from `Geometry{N}`: '1' on number cells, '-' on sign cells and spaces elsewhere, and pass `N` into `FormatRecord`. The new test plays 73 and expects a started chain "73" with one cell. It then asks for a hint and expects `Removed` with an empty chain and zero cells, which pins down that a cross-cell digit run is no match.